Two places copy one file onto another: the spooler, when it sends a job to a file destination, and the file-copy command. Each repeats the same steps. It opens the source, refuses when the destination is the same file (including under another hard-linked name), truncates and writes the destination, and then checks the final close. Each copy reports failures in its own way, so the two can drift. I want one shared, tested file copy that both callers use. It must report which step failed with errno still meaningful, and it must honour extra open flags such as O_NOFOLLOW.

Today the spooler's copy_file and the command's copy_one do nearly the same thing. Each opens the source with O_RDONLY | O_CLOEXEC; copy_one also ORs in extra_flags. Each compares fstat of the source with stat of the destination on st_dev and st_ino. Each then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644, runs copy_all and closes both ends. Apart from copy_one's extra_flags, they differ only in how they report the error. I'll move the mechanics into the fd_io layer as pb::copy_file(src, dst, extra_flags) and leave the wording to the callers.

The result is an enum naming the step: ok, same_file, source_failed, dest_failed, read_failed, write_failed, close_failed. Returning a finished message doesn't fit, because the two callers phrase things differently. copy_one prefixes the source or destination path. The spooler turns a source ENOENT into source_gone and otherwise writes "cannot read the job: ", a bare strerror, or "read: ", "write: " or "close: ". Both read errno after the call, so errno has to be the failing step's errno on return, and closing the other descriptor during cleanup must not disturb it. The spooler's own function gets renamed to copy_job, so it no longer shares a name with the new routine. Its switch covers every enum value and falls through to refused.

The same-file check must run before the destination is opened with O_TRUNC, or copying a file onto itself empties it. The stat on the destination follows symlinks. With O_NOFOLLOW, a destination symlink pointing somewhere other than the source passes that check and then fails at open, which yields dest_failed and leaves the target untouched. The extra flags apply to both opens, as copy_one already does.

The test should pin down several things. The destination must be truncated: a 150000-byte patterned source copied over a 400000-byte destination must match exactly. A missing source gives source_failed with ENOENT. A destination in a missing directory gives dest_failed with ENOENT. Copying a file onto itself, and onto a hard-linked alias, must both give same_file and leave its bytes intact. With O_NOFOLLOW, a symlinked source gives source_failed with ELOOP. Copying a different file onto that symlink gives dest_failed, and the link's target must be unchanged.